Rovavevu takes too long to show its first picture at start-up. The window's thread does everything itself, one step after another: it draws the notebook, loads the image format plugins the style needs for its icons, looks up fallback fonts, and waits for the session bus when the accessibility bridge first asks about a screen reader. The wanted outcome is that work which touches no widget overlaps with building the window, so the first picture comes sooner. The window's menus, controls and zoom must still behave exactly as they do now.

Right now the constructor builds the `Jogo` first, then the controls, then the menus. The central area is made inside `criarControles`. `criarMenus` binds a `Jogo& j` taken from `*jogo_` and captures it in many of its actions. It also builds the music submenu and creates the `WindowZoom`, attaching it to the Configurar menu. So nothing in the window can be built before the game exists. If constructing the game needs the notebook image, the window's thread also has to wait for that drawing before it can make a single menu.

The plan is to start, right after the `QApplication` exists, a thread that does what the first picture will need: load the image format plugins, draw the notebook through `imagemCaderno()`, and load the fallback fonts of the application font and of `fonteDicas()`. That goes in a static `anteciparDesenhos` on the window class. A second thread opens the session bus. While they run, the window's thread should get as far as it can without waiting on them. Pieces that need no game: the title, the central area with its palette, and the menu bar. Those should come before `Jogo` is made, because the game is probably where the notebook is first requested and where the thread would block on the function-local static. So I split `criarArea` out of `criarControles` and call it, plus `criarMenus`, before `std::make_unique<Jogo>`.

For the menus to exist before the game, the actions can no longer hold a reference to a `Jogo` that does not exist yet. Each lambda captures `this` and calls through `jogo_` when it is triggered. By the time a user can open a menu, the constructor has finished and `jogo_` is set. The music submenu's lambdas change the same way, but I still call `criarMenuMusica` after the game is made, next to the sound and music hooks it belongs with. The zoom is the other piece in `criarMenus` that cannot move earlier. It should take the finished content, and the controls now come later. So `criarMenus` only remembers the Configurar menu in a new `configurar_` member, and the `WindowZoom` is created after `criarControles` and added to that menu. I could have created the game first and only split off the drawing, but then the menus would still wait on the notebook for no reason.

The ordering in `main` also matters. `FontesAntecipadas` must be joined before any thread measures or draws text, so that only one thread ever reads the font configuration. Its join has to move from just before the window is built to just after the `QApplication` is made, before the drawing thread starts. The header comment saying "before the first widget" needs the same correction. If the single-instance check returns early, the worker objects' destructors join their threads, so exiting still works.

The Caça-Palavras window gets the same static, with its own word font, so both programs can use the shared helpers.

The main risk is that a picture drawn on another thread differs from one drawn on the window's thread, for example through fonts or the title text. A test should draw the notebook on a separate `std::thread` and on the test thread, and check that both are equal. It should also check that `imagemCaderno()` returns that same image.